The limits and alarms dialogs each have an Open method that fills the fields from the current settings and then shows the dialog. The name is easy to confuse with QDialog's own open(), which shows the dialog without refreshing anything. A name that says what the method does would stop callers from picking the wrong one by mistake.

Today PanelGuards connects the limits and alarms actions to lambdas that call Limits().Open() and AlarmsWindow().Open(). LimitsDialog::Open loads the session's DeviceLimits into the checkboxes and spin boxes. AlarmsDialog::Open builds the rule lines from the AlarmWatch rules. Each then shows its dialog. Only the letter case separates these from QDialog::open(). A typo or an autocomplete slip would still compile and show a dialog, but with stale fields, and a reader can easily take Open for an override. I could override open() itself. But it is a virtual slot on QDialog, so overriding it changes what any generic caller gets. The show step probably goes through the base class too, which makes the override easy to get wrong. A plain, distinct name is simpler and clearer.

The new name has to go in both headers, where the comments describing the method stay the same, and in both definitions. It also has to go in the two connect lambdas here and in the AlarmInSession test. Apply keeps its name. The behaviour does not change, so the existing test is enough once it calls the renamed method. It should still pin down that calling the method shows the current state, for example inForce reading "Limits in force: none", before the fields are edited. I should also search the project for any other callers of the old Open.